The float blends that use AVX2 and AVX-512 are chosen outside the core's kernel table. The table chosen per instruction-set level holds only the byte-moving kernels, so the decision about which vector instructions run is split across places, and the kernels file reaches into the span-blend header for the straight-alpha helper. I want the float blend to be one of each level's kernels, chosen by the same level as the byte kernels. The blended bits must not change at any level. Tests should also check blocks that mix opaque and translucent pixels.

Today this file picks the level and builds the per-level table from `ByteKernels`, with four entries per level: stream lines, copy bytes, stream pieces and stream repeated. `BlendFloatAvx2` and `BlendFloatAvx512` sit at the bottom of the file as free functions. Their helpers (`BlendOpaque`, `BlendOne`, `WideTerms`, `BlendTwo`, `BlendPair`) are in an anonymous namespace there. Nothing in the table points at the blends, so the code that picks between them and the SSE2 loop has to decide for itself. The file also includes the span-blend header only to get `StraightBlend`.

The header comment says this file is the one place that holds the kernels wider than SSE2, but the float blends are not chosen there. I want them in the table. The struct becomes `Kernels` and gains a fifth member, `blendFloats`. `StraightBlend` moves to its own header, next to the per-pixel blend header, so this file no longer depends on the span-blend header. The span blend can then include the kernels header and call through the table without the two headers including each other. The kernels header only needs a forward declaration of `BlendTerms`, because the member takes it by reference.

I could instead have the span blend keep calling the AVX functions by name after checking the level. That leaves two places deciding about vector instructions, which is what I am removing. The table needs entries for every level anyway, so a null entry is cheap. I set `blendFloats` to null for the SSE2 rows and for the scalar row, where the span blend's own loop is already the widest. The AVX2 row gets `BlendFloatAvx2` and the AVX-512 row gets `BlendFloatAvx512`. The table is built from these functions, so their definitions have to move above it. The helpers need to stay internal to this file. They probably sit inside the file's existing internal namespace once moved up, but I still need to check that. I am not changing the blend bodies.

The edge cases are in the grouping. AVX2 takes four pixels at a time and blends all four as opaque only when the alpha lanes 0 and 4 of both halves pass `_CMP_GE_OQ` against 1. Otherwise each pixel goes through `BlendOne`. A tail under four is handled one pixel at a time. AVX-512 takes eight at a time with mask 0x1111, then pairs through `BlendPair`, then a last single pixel. A NaN alpha fails both `_CMP_GE_OQ` and `p[0] >= 1.0f`, so it takes the straight-alpha path, the same as any alpha below 1. Every caller has to handle a null `blendFloats`.

Outside this file, the span blend has to call `KernelsFor(level).blendFloats` when it is set and otherwise run its own loop. Other users of `ByteKernels` need renaming. `TESSALINE_SSE2` is now defined in the kernels header, and `Vectors.h` is no longer included there, so files that depended on that include need a look.

The tests should run the span blend at every available level and compare it bit for bit with the reference, plus the table blend at 8 bits. The pixel set must put 0 to 4 opaque pixels before each translucent one, so that four- and eight-pixel groups fall into both the all-opaque branch and the mixed branch in every arrangement. Odd lengths should hit the pair and single-pixel tails. Runs of equal translucent pixels should exercise the cache in `StraightBlend`.